When I add a ware with the same name as an existing one and leave the specification blank, no duplicate warning appears if the existing ware never had a specification entered. A blank specification should count as matching a missing one, so the usual "same name and specification" confirmation is shown before saving.

The notDuplicate check in TWareActionList::Add calls ds->Lookup on "Name;PartNo" with the editor's WareName and PartNo, and treats a null result as "no twin". The editor gives an empty string for a blank specification, but a ware saved without one probably holds a null PartNo. Lookup seems to compare the raw values, so null and empty do not match and the prompt is skipped. I could change Lookup to treat null and empty as equal, but other callers may rely on the stricter matching. Instead I keep the fix local. I walk the records with RecordCount and RowAt and compare NameFld and PartNoFld through ValueAt(row).toString(), which turns null into an empty string. If nothing matches, the check passes. If something matches, the existing AskOkCancel message is shown.

I still need to confirm that RowAt covers the same records Lookup searched, in case a filter is active. Name matching stays exact. A test should add "螺母" with no specification and answer the prompt with cancel. It should then expect the "已经存货相同品名与规格的货品,要继续保存吗?" text and an unchanged ware count of 7.